When frames have been drawing nothing and a change then arrives, such as a dirty scene or a function queued for the main thread, the change still waits out the full frame interval before it is drawn. That adds avoidable latency to the first response after idle. The change should be drawn as soon as the frame rate allows. The rate must stay capped, and the loop must never spin.

Today the next frame is due one animation interval after the current frame started, or later if the scheduler's next work is further off. The interval counts from whatever frame just ran, even when that frame did nothing, so work that arrives mid-wait is held to the next slot. What I want is to measure from the last frame that took work. I'll have the director record the clock when mainLoop(dt) begins with work already arrived (isDirty, or pending functions while not paused). The due time then becomes the minimum of the usual value and that record plus the interval. Because the record moves forward with every work frame, the cap still holds. setClock resets it to negative infinity, so the first change after a clock swap is due at once.

One edge case: a stopped director can stay dirty without drawing. If I only recorded drawn frames, the due time would stay in the past and every wait would end immediately. So I record the slot whether or not the frame draws. The benchmark harness sleeps out the rest of a fixed 1000/60 ms frame on the steady clock, so it can't see this. It should pace through the director's clock and waits instead. Tests should check three things: a change after idle frames is due at once, a second change inside the interval waits for the previous work frame plus the interval, and a stopped, dirty director does not busy-loop.